The KNX general settings window uses awkward or wrong English in its labels. Examples are "Drag-Down page", "Common setting", "Warnning", "screensave mode" and "is send to bus:". These should become clear, correctly spelled wording. The labels are what installers read, and the showcase screenshots and their comments have to match the labels the window actually shows.

The showcase builds its "Drop-down page" screenshot by calling generalPage(s, entry), which looks up a page entry by its visible text. At the moment it asks for "Drag-Down page". Once the window's page list says "Drop-down page", that lookup would miss the entry or pick the wrong page, so the string passed here has to match the new label exactly. The same is true of the entries test, which compares the whole page list for each mode and onekey combination. "Scene time" and "Time switch" keep their text, so those helpers stay as they are.

The comment on rs485Messages names the dialog button "Show Message". It should say "Show messages", which is probably how that button is meant to read now. The button's real text is set elsewhere and still needs a check so the comment does not describe a label the dialog never shows. Other comments and test titles, such as the one-key page header and the warning title "Warning", also need to follow the new wording.